The main window class has become the home of everything. Every handler lives on it as a member, whether it fills the value panel, fills the record grid, saves, prints or reports failures, and the files that implement them are spread over several folders. Most of those members are public. The rules for which commands and the tab strip are enabled at each moment write straight to the widgets, so they can only be checked by building the whole window. I want these parts separated so that each can be tested and reasoned about on its own. The window should keep only the wiring and the handlers that other code needs.

Today Form1 declares most of its members in one public block, grouped by comments naming app/, measure/, output/ and trend/. That includes Form_Load and the menu handlers, RealtimeDataHandle, GridInit, RecordDataHandle and KeepRecordsHeld, and the save path through SaveRealtime, SaveRecords and ExportToExcel. The private part holds emptyGridRows, ShowRecordsRead and the recordsHeld counter, along with showSaveDialog, reportSaveError, reportPrintingError and warnUser. The enabled-state logic is a private nested CommandMoment enum plus SetCommandStates, SetReadCommand, SetOtherCommands and SetViewCommands. They call setEnabled on buttons and actions directly and read state.RealtimeView and, in SetViewCommands, engine.meterFound() as they go. The rules and the widgets are tangled together, so no test can ask what DownloadBegun means without a live window.

I want to handle the command states first. They become a pure function that takes the moment, whether the realtime view is shown and whether the meter has been found, and returns a set of optional booleans: read button, read menu, clear, save/print/help, and tab strip. CommandMoment moves out into a header of its own next to that function. Form1 then keeps only a small SetCommandStates that asks for the states and applies each one that is set to its controls and menu entries. The optional matters because of one edge case. Before the meter has answered, switching to the Record view must leave Read as it is, which the old SetViewCommands expressed by having no else branch. In the new form that is nullopt, and the apply step skips it.

Next come the other pieces. The value panel, the record table, the failure reports, the save dialog, the save commands and the print command each get an owner of their own. Most are built over the specific controls they use, such as Lab_testpro and Lab_value, or DataGrid and StatusBar1Records, rather than over Form1 itself. Only the failure reporter and the save dialog take the window, which they probably need as a parent for message boxes. I could have left everything on Form1 and just split it into more files, but that leaves the coupling in place and gives tests nothing to build on its own. Form1 keeps thin forwarders: Button_save_Click, Button_print_Click and RecordDataHandle, plus RealtimeDataHandle, which still hands the presented readings on to KeepReadings.

Ordering needs care. A new createOwners has to run after CommonDialog1 and Printer are created, because the owners hold references to them. The owners also depend on each other: the save dialog uses the failure reporter, the save commands use the dialog, the panel and the grid, and the print command uses the panel and the grid. windowLog has to be declared before runReadings, since the run's readings write to the log and must be destroyed first. I'll make windowLog private but keep it in that position.

I also need to tighten what is public. menufile, menuoprate, CommonDialog1, Printer, Form_Load, the close, help, read, clear and about handlers, the timer tick, the data handlers and KeepReadings and KeepLinkLost all move to private. The commands a user gives stay public, along with openLogs, runReadings, trendWindow and preferences, because other code probably reaches them. The reading-log code has to call the save dialog owner and the failure reporter instead of the removed helpers. GridControl now comes in from app/, and the forward declarations need the new owner classes.

A test of commandStates should go through every moment with both views and both meter states. It should check that Start turns both Read entries off and touches nothing else, and that MeterFound enables the read menu while the read button follows the view. DownloadBegun should turn everything off, including the tab strip, and DownloadEnded should turn everything back on with Read following the view. ViewShown in the Record view before discovery should leave Read unset.